The tool only knows one kind of machine: two bit planes per pattern and 16-bit map words with a 14-bit pattern number and two mirror bits. I want to convert for other machines too, chosen with `--target NAME`. Each target has its own pattern limit, its own map entry layout, and may lack mirroring or have a palette field. I also want `--colours mapped|direct` to say how a job's colour indices become pixel values, and `--palette [NAME=]N` to choose a job's palette. The existing checks on `--pattern-limit`, `--mirror` and `--attributes` should reject what the chosen target cannot hold, with clear messages.

Today `readLayout` fills a `MapWordLayout` and checks it against fixed classic limits. `--pattern-limit` accepts 1 to `kPatternNumbers`. `--mirror` defaults to both. `parseAttributes` reads `[NAME=]BITS`, splitting at the last '=', and refuses bits that clash with `layout.leavesRoomFor`, meaning the number bits below the limit and the allowed mirror bits. Everything assumes the 16-bit classic word. Once entries can be byte-sized, lack mirror bits, or carry a palette field, those checks are wrong and too weak.

The target has to be known before the layout is checked, so I am adding a separate `readTarget` step. It reads `--target` and `--colours`, and I chain it ahead of `readLayout` in `readValues`. An unknown name fails with the list from `targetNames()`. When `--target` is not given, `options->target` is probably still the classic default from `RunSettings`, which I should confirm, because `readLayout` dereferences it. Inside `readLayout`, the pattern limit starts at `target.patternLimit`, and that value is also the new upper bound for `--pattern-limit`. The mirror default becomes none when `target.canMirror()` is false. Asking such a target for both, lr or tb is an error naming the target, not a silent downgrade.

`--palette` uses exactly the same `[NAME=]VALUE` syntax as `--attributes`. So I am turning `parseAttributes` into a general `parseJobRule`. It takes the option name for its messages and a maximum value. `AttributeRule` becomes `JobRule` with a `value` field, and both lists hold it. I am not writing a second copy of the split-at-'=' logic. The empty-name error stays, now worded with whichever option was given.

The attribute check itself moves into `checkAttributes` against an `EntryFormat` built from the target and the layout. `MapWordLayout::numberBits` and `leavesRoomFor` go away, because only the entry format knows which bits are free. There are three failure cases. First, a non-classic target whose entries have no free bits at all. Second, on byte-entry targets, bits above 0xFF outside the free bits, with a message saying the attributes are bits of the attribute byte. Third, overlap with `takenBits()`. The taken-bits message keeps its old shape (number bits, mirror bits) and also names the palette field when the target has a non-empty one. A `--palette` on a target without a palette field is refused outright. Otherwise the value is bounded to `paletteCount() - 1`.

The help text changes too. The `--pattern-limit` help now talks about the target's limit, and the `--mirror` help explains its new default. "Map word" becomes "map entry" where the text means the hardware cell. Beyond this file, the run settings need to carry the target, colour mode and palette rules, and the job block needs to pass attributes and the palette to `beginMapArray`. The outputs also need to build entries from words at the edge. Those parts are changing alongside.

Tests should pin these cases down:
- Classic behaviour is unchanged when no new option is given, including the old attribute overlap message.
- An unknown target lists the valid names.
- `--mirror lr` is refused on a target that cannot mirror, while no `--mirror` there yields none.
- `--pattern-limit` is bounded by the target's limit.
- `--palette` is refused on a target without a palette field, is bounded by the palette count, and takes `NAME=` rules.
- On a byte-entry target, `--attributes` refuses 0x100.
- Palette field bits count as taken.
- A bad `--colours` value is rejected through `choose`.